In a cross build, the test suite cannot start the built programs, such as the simulator and the end-to-end utility. It execs them directly, but they are foreign binaries and have to run under an emulator. The tests need to launch build/bin programs through the configured emulator command, so they pass when run on the build host.

Today sim_device's constructor builds argv: the simulator path from bin_path("pellomatic-sim") plus its link, out, log and caller options. It turns that into a char* array, and the forked child calls execv on it directly, falling back to _exit(127). run_program and the e2e terminal helpers each do the same thing by hand. On a cross build the exec of a foreign binary fails, so each of them would need emulator handling.

I want this logic in one shared place. The shared routine prefixes the words of PELLO_EMULATOR only when argv[0] lies under bin_path(""). That keeps /bin/sh and other host tools running natively. It also guards against an empty command. The child here then calls exec_program(argv) right after the dup2 calls. Because exec_program is noreturn and ends the child with 127 itself, the explicit _exit goes away here.

One case still needs care: the test that runs "/bin/sh -c exec …". It must also pass the wrapped command as positional arguments, so the emulator runs inside the shell. A test should confirm the simulator still comes up ready, in both native and emulated builds.